The system.json writer thread pauses on the real steady clock between rounds. That forces tests to wait out SYSTEM_JSON_INTERVAL in real time, or skip the pause entirely. The writer should wait on a clock the caller supplies, so tests can drive its timing deterministically, as the other background loops now do.

Right now write_system_json computes its deadline from std::chrono::steady_clock::now() plus the scaled SYSTEM_JSON_INTERVAL. It then blocks on core.wake.wait_until with a predicate on core.quitting. Nothing in that path can be faked, so a test of "one round at once, then one per interval, stop early on quit" has to sleep for real. The notify poller, status poller, avatar export loop and resource refresh are all moving to a util::Clock reference, and this writer should match them. I'll take a Clock& in both write_system_json and start_system_json_writer. The deadline comes from clock.now(), and the clock goes into wake.wait_until.

std::thread copies its arguments, so it needs std::ref(clock), and because the thread is detached the header has to say the clock outlives the thread. I'm not giving these a real_clock() default the way run_status_poller has one. Setup is the only caller, so it should pass the clock explicitly, and that call site still needs updating. A test should use a fake clock and check three things: one file write happens immediately, the next write only comes after the clock advances past the interval, and raising quitting wakes the pause without any time advancing.